When a recorder reports more limit sets than there are slots, the set-list page and the tile upload cut the count back to the factory sets, but only in memory. The next parameter write still sends the old count, and the active set can stay beyond the new count. The repaired count should reach the recorder in a record whose check word holds, with the active set kept among the factory sets.

Right now CDlgQVGWS::SetCount and QueueUserTiles each check m_limitSetCount against CTMLItemParameters::kLimitSetSlots and assign their own kFactorySetCount. One is a literal 6 and the other is derived from GWSDEF's factory set range. Neither touches m_activeLimitSet or the encoded record, so the record bytes keep the count as read, 20 for example, and that is what WriteParameters sends. I want one repair on CTMLItemParameters that both callers use. It sets the factory count, clamps the active set, and calls Encode so the bytes and check word follow. The clamp already exists at the top of ComputeThresholds, so I move it into a small private helper that both use. kFactorySetCount moves into the class, and a static_assert ties it to the size of the kFactorySets table that SetDefaults now relies on.

There are edge cases. A count equal to kLimitSetSlots is left alone, and the method returns false. If m_valid is false I must not encode, or a block that never read would look like a good one to a write. The dialog test should set the count to 20, encode, open the page, write, and check that byte 789 of the held record is 6 and that the check word over bytes 0 to 1039 matches.